When the program reads its numbers from a pipe or a file and meets a word that is not a number, it reports only a generic "not a whole number from -2147483648 to 2147483647". It does not say which word it refused, though at a terminal it quotes the word. When several runs take turns on one open file, a refusal's effect on the shared offset is not pinned down. The report should quote the refused word whole, even when the word crosses the end of the first block of input. A refusing run should leave the file's offset at the word's first byte, so the next run meets the same word whole.

Today the program's table test expects a refused word from non-terminal input, such as "3 1 2x", to end with the fixed expected::bad_number text. That text never names the word. The terminal path already does better: it reports a refused word in quotes followed by "not a whole number". The quoting machinery, with its 32-byte longest_word, its Excerpt and its screen-width care, sits in the terminal dialogue part. A script user who feeds a file gets less help than a person typing, and I want both to read the same kind of report. So the "bad number" row should expect not_a_number("x"), and expected::bad_number can go. The quoting code probably has to move out of the terminal-only part so the script path can use it. I still need to check where it lands.

Quoting from a pipe or file raises a case the terminal never had. Input arrives in blocks, and a word can straddle a block's end. I want a row that proves the quote is whole. The input announces 100 numbers, and number 51, "abcdef", starts at byte 4093. That puts it across the first block, followed by " 1 2". Because "abcdef" is not a number, it must report number 51 of 100 with "abcdef" quoted in full. I'll build that input once, as word_across_a_block, with number_51 beside it in the expected header, so the table and the shared-file test agree on it.

The second need concerns RunsInTurnShareAFile. It now only checks runs that succeed, each leaving the offset just past the last number it took. A run that refuses a word should instead seek back to that word's first byte. Then a following run in `for i in 1 2 3; do array-sort; done < lists` meets the word whole and refuses it as its count. The refusal stays stable rather than drifting through the file. For the word across a block, this seek back reaches behind bytes already read in the next block, which is the case most likely to go wrong.

The existing test has one fixed list of runs, with line endings in the outer loop. I'll generalise it. A Turn carries the expected output, the error, the status and the bytes used. A run_in_turn helper opens a temporary file for one text and one line ending and runs each turn on it. It stops on a fatal failure, since one timeout means the rest would time out too. The test loops over files and, for each, over "\n" and "\r\n", and returns on a fatal failure. A small refused lambda builds the count refusal: two prompts, then "array-sort: count: " with the quoted word.

The files I want are these. The original lists still succeed. "3\n1 x 2\n…" refuses "x" as number 2 of 3 with the offset after "3\n1 ". The two runs after it both refuse "x" as a count, leaving the offset where it was. "2\n--5 7\n3\n" covers a word that begins like a signed number but is not one; it must be refused whole with the offset at "2\n". The block-crossing input leaves the offset at its text minus the word and the trailing " 1 2\n". With "\r\n" the offsets shift, so the bytes used go through with_line_ends too.

At the unit level, the scripted streams cannot seek today. I'll give the script an offset, make reads take input from it, and add an Input::file whose seeks move it within bounds. That way the seek back can be checked without processes, while pipes and terminals keep failing with ESPIPE.